At startup the main window is slow to appear. Warming up the browser engine so the first button press is quick ties up the GUI thread before the window is painted, so users stare at nothing. The window should show promptly, and the first press should still not wait for the engine.

Right now the TFormMain constructor queues THtmlView::WarmUp on a zero-delay QTimer::singleShot. That only defers it until the event loop starts, which is probably before the first paint has been processed. Starting the browser engine holds the GUI thread for a while, so the window stays blank or hidden until it finishes. The dictionary preload stays where it is, under the InflectedForms check, and its comment will speak only of the dictionary.

I'll override paintEvent, call the base QWidget::paintEvent, and use a FPainted member so the warm-up is scheduled only after the first paint. Even then I queue it with a zero-delay singleShot rather than calling it directly, so the paint itself finishes first. Repaints must not run WarmUp again, and FPainted guards that. The header needs the override and the member. A test should check that WarmUp runs exactly once, after the window first paints, and not again on later repaints.